Building a resource file with many or large entries is slower than it needs to be, because the writer assembles its output through many small appends. Reading an entry back also rewinds, skips and reads, which moves the stream's position as a side effect. I want the writer to produce the whole image in one pass into a buffer of its final size, and entry reads to leave the stream alone. The bytes produced must stay exactly the same so existing resource files and readers keep working.

Today ResourceFileWriter::toBytes reserves totalSize() bytes and then appends to the vector. It appends the four tag bytes, a zero word and the entry count. It then appends a directory record for each entry: a length byte, the name, a 32-bit offset and a 32-bit size, with offsets starting at 12 plus 9 plus the name length for each record. Last, it appends every entry's bytes. Because of the reserve, the vector probably never reallocates. Even so, every push_back and insert still checks capacity, and putUInt32 pushes one byte at a time. I will size the vector to totalSize() up front and write through a raw cursor. putUInt32 will store into the cursor and return the advanced pointer. A small memcpy helper will copy the tag, the names and the payloads.

The main risk is that totalSize() stops being a hint and becomes a hard bound. If it undercounts, the cursor writes past the buffer. If it overcounts, the file ends in trailing zeros. I still need to check that it equals 12 plus the sum of 9 plus the name length plus the payload size over all entries. An empty payload or name can hand back a null data() pointer, and memcpy with a null source is not allowed even for zero bytes, so the helper skips the copy when the size is zero. The entry count being zero just yields the 12-byte header.

On the reading side, ResourceFileHeader::readEntry will use a positioned FileInputStream::readAt built on pread instead of reset, skip and readFully. A test should compare toBytes output byte-for-byte with the known layout. It should cover no entries, an entry with an empty payload and one with an empty name, and assert that the final cursor lands exactly at the end of the buffer. It should also round-trip entries through readEntry and check that the stream position is unchanged afterward.